When a clipboard text line holds an embedded NUL byte, such as "/tmp/a\0b", TitlesFromText still accepts it as an absolute title. A consumer that reads the title as a C string then acts on "/tmp/a", a file the user never named. Lines like this should be dropped, and the clean lines around them should still come through.

Right now TitlesFromText keeps a line when its title is non-empty and starts with '/'. That already drops relative lines, so a name is never resolved against the working directory. The check never looks for a NUL byte inside the title, and a std::string carries one without complaint. Whatever later passes the title to the OS through a C string stops at the NUL, so the title names only its first part. I'll add one more condition to the same guard: title.find('\0') must be npos. I prefer this to cutting the line at the NUL, because cutting would quietly produce exactly the wrong path.

In the test, the Case struct holds text as a const char*, so it can't hold an embedded NUL. I'll change the field to std::string and build the new input with an explicit length: std::string("/tmp/a\0b\n/tmp/c", 15). The expected result is only "/tmp/c". That pins down two things: the tainted line is gone, and splitting on the newline that follows it still works. The file: URL branch probably needs the same care, and TitleFromFileUrl is getting a matching rejection elsewhere.